The test that checks the standalone console is launched through RunDLL32 with the camera name is racy. The launched program runs on its own thread and writes the command line it received while the test polls and then compares that value, with nothing ordering the two. The test also points a global at a local string that the launch thread may still touch after the test returns. I want this test to be deterministic and free of data races under a thread sanitizer.

Today RecordLaunch writes through g_launched, a raw pointer to a std::string that lives on the test's stack. The test clears the pointer at the end. Meanwhile it reads `launched` inside the Eventually lambda and again in the final EXPECT_EQ. The registered program is invoked on another thread. That means a plain string is written on one thread and read on another without synchronization. The pointer into the test's frame could also dangle if the launch fires late. Resetting the pointer to nullptr at the end doesn't help, because that store races the same way.

I'll make the recorded string a global owned by the test file and guard it with a std::mutex. RecordLaunch takes the lock to store the value, and a small accessor takes it to return a copy. The test then polls and compares through that accessor. With no pointer there is nothing to dangle and nothing to reset, so the setup and teardown lines go away. Only the RegisterProgram unregister call stays. An atomic won't work here since the value is a string. Copying under the lock is cheap and keeps the reads consistent. The test still asserts the exact command line, "K0340Cvw.dll,luCVWConsoleRunDLL32EP /stay qk0340 camera". A related fix elsewhere makes the sync layer's condition variable never be destroyed, so that detached threads can still notify it during exit.